When a backup repository or a restore folder is refused as an unsafe folder, the suggested mend is a fixed command. It may be one the user running the program cannot carry out, for example on a root-owned folder. It may also cut off access the database server's account needs there, or fix this folder only for the run to stop again over a grant missing elsewhere. The advice should offer only commands this user can run and that leave the server able to do its work. When only root can fix the folder, the message should say so.

Today `Message` turns the `UnsafeFolder` cause straight into one command. Others-write gets chmod o-w and group-write gets chmod g-w. An ACL'd group gets setfacl -m g::r-x, and an ACL user or group entry gets setfacl -x. Each is then followed by "or chmod +t" and "use a folder of your own". The message never checks who runs the program, who owns the folder, or how the server's account reaches it. If the server writes there only through the others or group bits, the advised chmod shuts it out, and the run fails next for a different reason. The wording is also uneven: there is no comma before "or chmod +t".

I want `RequireSafeFolder` to know what the run needs from the server in that folder, so it takes a `ServerNeeds`. The backup run fills `open_in`, or `create_in` for a test restore. The restore run fills `create_in` with the backup's folder and `read` with a plain backup file. Both callers then call `RequireServerAccess` with the same needs. The message's head keeps its shape, "Unsafe folder "<folder>": <who> could replace the files…". I move the who-part into its own `Cause` helper, and `UserName`, `GroupName` and `ModeText` probably now come from a shared words header. The mend part comes from `UnsafeFolderMends`, given the unsafe finding, the folder's `FileAccess`, the folder's `ServerUse` (`PassThrough` when `ServerUses` has no entry for it), the server identity, the runner's euid and a test for trusted groups. A group counts as trusted when it is the trust group or when `GroupHasOnlyMembers` finds only trusted users in it. The header comment says so.

I could have kept the switch and added a few ownership checks, but every cause would then have to work out the server's reach on its own. Keeping that logic in one mend module, apart from how the message is worded, keeps the message thin. The wording can then follow what the module returns.

A user who follows the advice should not be stopped by the next check, so each offered command is joined with " && " to the grant commands for the server's other lacks. `OtherGrants` takes those lacks from `FindServerLacks`, drops any whose path is the unsafe folder because the mend already covers it, and passes the rest to `GrantCommands`. That way the mend is the last thing the run asks for. When there is no other grant, `Alternatives` adds nothing after a command.

There are several fallbacks. If the server identity or the folder's access cannot be read, the message says only "Use a folder of your own." If the runner has no mend, I ask again as uid 0. If root has one, the message is "Root can mend it with <first>; or use a folder of your own." Otherwise, for example for a folder owned by another user, it says "Use a folder of your own." The `Cause` switch still returns "other users" after the switch, to cover values it does not list.

The repository-safety test for mode 0777 should now expect "Mend it with chmod o-w "<repo>", or chmod +t "<repo>", or use a folder of your own." It should keep expecting "Use a folder of your own." for the other-owner case. More tests should check that a root-owned, group-writable folder gets the "Root can mend it" form. They should check that a group made up only of trusted users is not flagged. They should check that chmod o-w is not offered when the server reaches the folder only through others-write, and that grants for other folders follow each alternative after " && ".